Four rough edges in the import dialog need fixing.

When an import fails, the error box only offers to open the report, so an operator with no program for it never learns why. The box should give the reason and say where the report is.

A long path in the path field should show its end, the file's name.

The findings window should wrap its heading again when it is made narrower.

When a file among the reference lists cannot be read, no satellite or TP should be called missing from them. The lists' lines should read as capitalised sentences.

Today a failed import shows one wxMessageDialog. Its message is the path, a blank line and the failure text, with Yes/No asking whether to open the report, and there is nothing more. If the operator answers No, or has no browser for the HTML, the reason is lost. I want to put the reason from the report, plus "The report: " and the report's path, into the dialog's extended message. That keeps the main message and the buttons as they are. The test harness's AnswerMessage records only the message, caption, buttons and icon, so I add a details field filled from GetExtendedMessage. The failed-import test then asserts that the details contain the offending "line[2]" and "\n\nThe report: " followed by CLogStd::GetReportPath().

The path field is a plain wxTextCtrl. After a second import, a long path shows its start and hides the file name. The fix belongs in the dialog once it sets the value: move the caret to the end. The existing second-import test is the natural place to check that GetInsertionPoint equals GetLastPosition.

FindingsWindow wraps its heading once, and HeadingShown exposes the wrapped text. Resizing does not wrap it again, so a narrower window clips or leaves ragged lines. I'll rewrap on size changes. To test it, the modal answerer records HeadingShown, then calls SetSize with FromDIP(wxSize(360, 420)) and records HeadingShown again. The test expects the narrow version to have more newlines than the first. That needs <algorithm> for std::count and a second heading field in SeenFindings. Because that aggregate is built from a braced list, the extra member gets an empty initializer.

The lists case is the substantive one. With a non-list notes.txt in the "lists" folder, the heading says "not used" for it. Yet the lines still report 11787 V as missing and suggest 11778, as if the readable lists were everything. They may not be, because what the lists lack could sit in the unread file. So when any file is unusable, the heading should say that not every list could be read and that nothing is called missing from them, and the lines should be empty. The other change's ReadListFolder result exposes Complete() and unusable, which is probably what the dialog should consult. Once notes.txt is removed, the typo finding must come back. The heading should then say the TP file holds everything as written but the lists disagree with it, with "1 finding".

That reshapes ListsBesideTheProgramFindATypo. First it opens with the bad file and expects empty lines. Then it removes notes.txt, opens again, and checks the heading's opening words, the 11787 V and 11778 lines, and that the report button is disabled. The later user-folder step moves from index 1 to 2. I compare the heading by prefix with substr so the counts text after it stays free.

Alongside this, ListsText makes its lines sentences. It uses "Checked against:", ends "(in FOLDER)." with a period, writes "Not used:", and switches from checks::Plural to text::Plural with explicit plurals. Every expectation that quotes the lowercase forms has to follow, including the short-form "4 lists with 16 satellites" case and the clean import's "Not used" line for a "lists" that is no folder. I also need to watch that the image stays unchanged across these reopenings, since the findings window must not alter what is imported.